The SLCAN adapter tests are timing-dependent. After closing the channel, one test sleeps a fixed 20 ms and then hopes the fake adapter has already read the closing `C`. Another test reads the adapter's lines straight after the frames come back, before the last written line may have arrived. On a slow or loaded machine these tests fail for no real reason. They should wait until the expected last line has actually been received, with a generous upper bound.

The fake adapter collects the lines it reads from the port into `lines_` behind a mutex, and `lines()` returns a snapshot. In `OpenSequenceAndRefusals` the test closes the channel and controller, sleeps 20 ms so the adapter can read the closing `C`, and then compares the snapshot to the expected sequence. In `SendAnswersAreNeverFrames` it takes the snapshot right after checking the received frames and expects the last two lines to be the extended and standard transmit commands. Nothing makes sure the adapter thread has caught up, so both tests race it. Raising the sleep only moves the race and slows every run. I'd rather poll: a helper on `FakeAdapter` that re-reads `lines()` every millisecond until the last line equals a given string, or until about 5 s pass, then returns whatever it has. On success it returns almost at once, and the deadline stops a hang from blocking the suite. On timeout the normal `EXPECT_EQ` comparison then reports the mismatch clearly.

The edge case is the expected last line. When initialisation succeeds the sequence ends in `C`. When it fails, the expected list ends in empty strings, so I wait for `""`. The wait also loops while the snapshot is empty, so a trailing empty line counts only once something has arrived. I need to check that `<chrono>` and `<thread>` and the `5s` and `1ms` literals are already available at this point in the file. The tests should keep asserting the full sequences they already check.